The window-flags call in the TForm68 constructor wraps its long flag list with the `|` operator at the end of the first line. The project style puts binary operators at the start of continuation lines. This call should match that style so formatting stays consistent and the formatter produces no diff noise.

In the TForm68 constructor, setWindowFlags receives Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint combined with bitwise OR. The expression is too long for one line. Today the break falls after the trailing `|`, so the second line starts with Qt::WindowCloseButtonHint alone. That is probably what a formatter configured with operators left at line end would produce. The style wanted here breaks before binary operators, so the continuation line should begin with `| Qt::WindowCloseButtonHint`.

This is purely a layout change. The same five flags are OR-ed in the same order, so the resulting window behaviour is unchanged. The object name, title and palette setup around it stay as they are. I am moving the operator rather than splitting each flag onto its own line, because the first line still fits and I want the smallest reflow. Other files likely get the same reformatting, and the formatter configuration probably needs a look so it enforces this. No behavioural test applies. A format check is the only meaningful guard.